The SQL rewriter that turns SQL Server statements into SQLite does not handle binary literals written as 0x89504e47. The equipment form stores photo bytes in V_MA_MANTENIMIENTOS this way. Such literals should become SQLite's X'...' form. A 0x inside a quoted string, like Codigo = '0x1', must stay as it is.

The rewriter already changes several SQL Server forms into what SQLite accepts. The nearby cases turn N'...' national strings into plain quoted strings, keep bracketed names and map ISNULL to IFNULL. As far as I can tell, it leaves a bare 0x89504e47 alone. SQLite probably reads that as a hex integer, or rejects it, rather than as a blob. That matters for the equipment tests, which store a photo in V_MA_MANTENIMIENTOS and expect it back as a picture. The fix belongs in the same token pass: a 0x prefix followed by hex digits, outside quotes, becomes X'digits'.

The main edge case is a 0x sitting inside a string literal. The test case pairs the blob in the SET clause with Codigo = '0x1', so the quoted text has to pass through untouched. The rewrite should also fire only when 0x starts a number token, not when it sits in the middle of an identifier. The rewrite table test should pin both of these down in a single statement.